The command line can only export the whole PDF. There is no way to ask, without writing any output, what would print wrong for an evaluation sheet: texts that overflow the blank, bad marks, missing numbers, unknown gender, bad shared-data dates. Scripts need this check, and an exit status that says whether anything was found.

Today the header's TExitCode has only ExitOk, ExitFailed and ExitUsage. RunCommandLine documents a single mode, --export-pdf OUT.pdf with optional layout, shared data, blank and a sheet, plus --help and --version. Without an output file it refuses with "nothing to do". I want a second run, --check SHEET, taking the same --layout and --shared-data. It lists the problems one per line. It needs its own exit status, ExitProblems = 3, so that a script can tell "problems found" apart from an unreadable input (1) and wrong usage (2). I keep 0 for "nothing found". I am not folding check into export as a flag. The two runs have different outputs, so combining --check with --export-pdf is a usage error.

The header comment has to list the new form. The usage text, the flag constant and a preflight module change alongside it. The importer also probably needs PupilSheetRow so that problems can name the sheet row. Tests should pin down the following. A clean sheet exits 0. A problem sheet exits 3. --check with --export-pdf exits 2. Neither mode given gives the updated "nothing to do" message.